When a player's profile lists an island that this game's data does not have, the game still counts it as an island the screensaver travel can go to. The travel then keeps trying a journey it can never make, probably switching screens every frame. Only islands the game actually has should count.

`IslandServices::accessibleIslandCount` returns the size of the profile's `accessibleIslands()` list, or 0 with no profile. That list is just names. A profile may name an island from another data folder, so "home" plus "atlantis" counts as two. The travel logic probably reads this as somewhere to go, but no island exists to reach. I keep the no-profile case returning 0. For each name, I ask `island::Islands::instance()` whether any island in the set is built from that definition, and count only those. `indexOfDefinition` can't answer this because it returns 0 both on a miss and for the first island. `islandNamed` falls back to the first island the same way. So I add `Islands::hasIslandOf`, which checks every island's definition name and skips islands that have no definition.

A test should give the player access to "home" and an island outside the set. It then runs about forty seconds of island and screen updates and checks that the screen stays "home" with no switches at all. A second case has real islands but no "screensaverTravel" page. It should switch there and back once and report the missing page once.